The phase timings that the sheet composer reports only exist for the benchmarks, and they no longer describe how a Go runs. Composing should not carry benchmark-only plumbing. The benchmark should instead compare whole runs against the earlier compose-then-save-with-Qt way, including their peak memory.

Today composeSheet takes an optional SheetTimings pointer, defaulting to nullptr, and fills in loadNs, turnNs and paintNs (white fill, copies and cutting lines) with QElapsedTimer. Reading, turning and painting are being split into shared parts (blankSheet, copyOpaque, CuttingLineStamp, CopyPlacer) so that a sheet can be composed and saved with both cores busy. Once those phases overlap, three separate durations are no longer a meaningful breakdown of a Go. I could thread the timings through the new parts, but that keeps benchmark code in the product for figures that mislead. So I drop the struct and the parameter.

Callers that pass nothing need no change, because the argument was defaulted. Any benchmark code that reads timings must go, and the QElapsedTimer include in the sheet code becomes unused. The benchmark should measure whole runs and peak memory, each way in its own child process so that one way's peak does not distort the other's. Tests should show that composeSheet still gives the same sheet and outcome with the narrower signature.